The test harness that starts kobalt in a child process cannot yet limit the child to a given number of processors, and it does not report how much memory the run used. Tests of the batch scheduling, which probably uses several workers, need to run kobalt as if on a machine with one or a few processors. Tests also need to check that a run keeps its resident memory within bounds. Both have to work the same whatever other tests ran earlier in the same test process.

At present the child setup in the harness applies the requested resource limits and ignored signals, and then redirects standard input from /dev/null. Nothing narrows the set of CPUs the child may use. wait_for loops on waitpid while it fails with EINTR, then turns the wait status into an exit code and a core-dump flag. It gathers no resource usage.

For processors I mean to copy what taskset does. The child reads its own affinity mask and keeps only the first `processors` CPUs that are set in it, counting from the lowest, and then sets that mask on itself before exec. Picking CPUs 0..n-1 directly would fail whenever the test runner is already pinned to other CPUs. Any failure of sched_getaffinity or sched_setaffinity ends the child with exit code 126, the same as the setrlimit failure. If the mask has fewer CPUs than requested, the child simply gets all of them. A value of 0 means no limit.

For memory I would replace waitpid with wait4 so that I get this one child's rusage. The alternative, getrusage(RUSAGE_CHILDREN), reports the largest resident set of any child reaped so far, so it would depend on which tests ran before. ru_maxrss is in KiB on Linux and is stored as peak_memory_kib. The rusage starts zeroed, so a wait that fails other than by EINTR leaves the value at 0. RunOptions and RunResult each gain a field. A test should check that a single-processor run still succeeds and that a small run reports a nonzero peak that stays below some bound.